Several things in the main window fail without a word, or get in the user's way. Saving a picture or a palette can fail, and the only report goes to the standard error stream. Loading a palette file that yields no colours silently does nothing, and so does dropping files that give no picture. When a typed aspect ratio or output size is held to its limits, the field still shows the out-of-range text. The copy and paste keys do nothing while a combo box has focus. The About box blocks the rest of the application. Each of these should tell or show the user what actually happens.

Today the line edit handlers pass the edit's text to bParseAspectRatio or bParseOutputSize. Those refuse zero, negatives, non-numbers and infinities, and clamp anything else between kMinAspectRatio and kMaxAspectRatio, or between kMinOutputSize and kMaxOutputSize. The clamped value goes into the settings, but the edit keeps what was typed. Typing 640 into a ratio field quietly uses 100, and typing 16385 into a size field uses 16384, with nothing on screen saying so. I want the parsers to take the QLineEdit itself. When the stored value differs from the parsed one, they write it back through oFormatReal or oFormatInteger. I only rewrite when clamping actually changed the value. That way " 3 ", "2.5" or "1.104" stay exactly as typed and editing isn't disturbed, and refused text still stays until the next refresh. A size like 99999999999 doesn't fit toInt, gives zero and is refused, so the int comparison against the int32_t result stays sound. The bool return values were ignored by every caller, so the functions can become void.

The settings widget test should pin this down for all four edits. It should check "100.000" for ratios clamped from above, "0.010" for 0.004, "16384" for 16385 and 100000 in the size fields, and the typed text for everything else, including refused input.

Failures that only reach the standard error stream are invisible in a GUI. The engine probably keeps a count of error reports and the last message, exposed through error.h as iGetErrorReportCount and pcGetLastErrorMessage. In SavePalette I take the count before vSaveToTextFile and compare it afterwards. If it moved, I show a warning that names the file with native separators and appends the engine's message. Comparing counts is better than checking the message, because a stale message from an earlier failure would read the same. SaveImage in the file-handling part of the window does the same around oWriteImageToFile. The drop handler collects every URL it tried, local or not, and warns with the list when none gave a picture. It stays silent when nothing was dropped.

LoadPalette already treats a palette with count zero as "leave the current one alone", so that a black palette doesn't wipe the user's work. The old comment claims an unopenable file is "reported", but that report is only on stderr, and a file with no colours reports nothing at all. Both cases end in the same branch, so one warning there ("No palette could be read from …") covers them. It isn't worth telling them apart. palettePath is still updated before the check, as it is now.

Copy and paste are wired to the Copy and Paste slots, but a focused QComboBox swallows those keys for its type-ahead search. Window-level QShortcuts for QKeySequence::Copy and QKeySequence::Paste fix that. A QLineEdit overrides shortcuts for its own editing keys, so text copying inside edits still works, and the comment should say so.

QMessageBox is application-modal unless told otherwise. The About box is deliberately parentless and deleted on finish so that several can live independently, but as it stands it blocks the window. Setting Qt::NonModal explicitly makes the code match its comment. I'll also review whether the warning helper's boxes should behave the same way.